The trace object hard-wires its visible style to the Qt widget window. Programs without widgets, or that want their own display, have no way to use the visible style. Decouple the trace object from the concrete window so that a program chooses whether and how the visible style is displayed. Lines should stay in the .log file when no window is available.

Right now Info owns a std::unique_ptr<Visuel>. It checks for a QApplication itself before creating one. It also drives the widget directly: appendLine, isVisible, setWindowModality, show, and close in the destructor. So the core trace library depends on QtWidgets. I'll have Info hold a TraceWindow interface instead, with a single showLine. StyleVisible will ask a pluggable TraceWindow::make() for the window. Visuel::install() registers a maker, and that maker keeps the QApplication check. The appendLine-and-show logic moves into Visuel::showLine. An injected factory suits this better than a compile-time switch, because each program picks its window at runtime. Info's destructor just resets the window. The explicit close() was refused by the window anyway.

Edge case: when no maker is set, or the maker returns null, window() must be null and lines must go to the log. Tests that need a Visuel now have to call install() and dynamic_cast the result. Each fixture must clear the maker in TearDown so later tests are not affected. A new test should pin the no-maker fallback.